The saver's runtime state is spread across loose globals: the Win9x flag, preview flag, autoplay message, saver window and instance, the cursor position used by the close rules, and the password checker's module, entry point and counters. Each test fixture clears them by hand or through one helper that also writes a settings file. That list is easy to let drift, and some fixtures clear only part of it. I want the state grouped by the part that owns it, one reset that covers all of it, and a named "no check has ended yet" value in place of a bare 0xFFFFFFFF.

Today the tests reach straight into globals such as isWin9x, saverWindow, passwordModule, verifyPassword, unlocked, verifying, lastVerifyTick and lastCursor. The test-window helper's ResetHostState clears most of them, sets lastVerifyTick to 0xFFFFFFFF and then writes a settings file with DISTANCE=2 and SOUND=1. The saver window creation fixture does not call it. It removes the settings file and then assigns saverInstance, isWin9x, isPreview, autoPlayMsg and saverWindow itself, so that fixture never clears lastCursor or the password state.

The root problem is that nothing marks which variables belong together or who owns them. A reset function has to name every one of them. Adding a variable means finding every hand-written reset, and ResetHostState never cleared saverInstance. Resetting state and writing a settings file are also bound into one call, which does not suit a fixture that wants no settings file at all.

My plan is to gather the variables into objects by owner: host for the platform, preview, autoplay, window and instance fields, passwordLock for the checker module, entry point, unlocked, verifying and lastVerifyTick, and closeRules for lastCursor. A single ResetSaverState in a new support/saver_state.h restores all of them. The old helper keeps only the file write and is renamed WriteSettingsWithoutPicture, so a fixture can ask for either step on its own. I could just add the missing fields to ResetHostState, but that keeps the coupling to the settings file and still depends on someone keeping a list in step with scattered declarations. If each group resets itself from its own defaults, that drift cannot happen.

The 0xFFFFFFFF value needs care. As the starting lastVerifyTick it means no check has ended, and it gets the name NO_CHECK_ENDED. In the debounce rows, though, 0xFFFFFFFF also appears as a real clock reading: a request at that tick, and a check ending at it. Those stay literal, because they are tick values and not the marker. The AcrossTheWrap and WithinReachAcrossTheWrap starting ticks are real ticks too, so they stay as numbers. The row CheckEndingAt0xFFFFFFFFLeavesTheNextFree only keeps its meaning if NO_CHECK_ENDED is the same value as that last tick. I will check that the production constant is 0xFFFFFFFF.

Every test file that touches this state needs updating. The password lock tests now call ResetSaverState, then WriteSettingsWithoutPicture, then set host.isWin9x. CheckerControl has to read passwordLock.passwordModule, and the full-screen helper uses host.saverWindow and host.saverInstance. The saver window creation fixture calls ResetSaverState after removing the settings file, then sets host.saverInstance, because it needs its own module handle. Its includes of startup.h and waterfall_proc.h, and the test-window helper's includes of password_lock.h, saver_window.h and startup.h, appear to exist only for those globals. I will drop them and confirm everything still builds. The production sources and headers that declare these variables need the matching grouping, and that still needs a look across the project.

The existing tests should pin the behaviour without new cases. NoCheckWhileVerifying checks that lastVerifyTick still equals NO_CHECK_ENDED after the reset, which confirms the reset restores the marker. The debounce table checks that the marker behaves like the old literal. The unload tests check that passwordModule and verifyPassword return to null. MessagesDispatchedDuringTheCheck and the default-proc table check that closeRules.lastCursor is what the window code reads and writes.